The shared test helpers cannot produce arbitrary binary content. Tests that need bytes that look random, such as data that does not compress, must improvise. They need a way to get a given number of such bytes that is identical on every run and platform, so failures can be reproduced.

The helper header already offers small inline utilities: `ReadFile` slurps a file into a string, and there is a shell runner that returns standard output and sets a status. Nothing produces binary payloads, so any test wanting noisy content has to roll its own. I want a single inline helper that takes a length and a seed and returns a `std::string` of that many bytes. It stays inline like its neighbours, since it lives in a header.

For the generator I use `std::mt19937` and take the low 8 bits of each raw output. I do not use `std::rand`, whose sequence is implementation-defined and which carries global state. I also avoid `std::uniform_int_distribution`, whose mapping differs between standard libraries. The raw mt19937 sequence is fixed by the standard, so a seed gives the same bytes everywhere. The cast to `char` is fine whether `char` is signed or not, and a length of zero yields an empty string. A test should check that the same seed and length give equal strings, different seeds differ, and the size matches exactly.